Every settings dialog is built from its own list of constructor arguments (session, seam, drives, mode, parent), and each caller has to know the exact signature. Dialogs should be constructible in one uniform way. Then any dialog can be opened by kind, from the menu, from another dialog or from tests, without the caller knowing its concrete class.

Today DriveChoiceForm takes the session, the seam, an fd_mode, a vector of drives already resolved, and a parent. EngineerToolsForm builds it directly on the stack by calling drives_() and exec(). The other dialogs each repeat their own session/seam/parent triple, so nothing can create them generically. The shared header now has a DialogContext that carries the session, the seam, the parent, printer and drive providers, tag_chosen and fd_mode. So I give DriveChoiceForm a single constructor that takes that context, plus a MakeDriveChoiceForm factory for the dialog list. That matches what the sibling forms are doing, and it avoids adding yet another special-case overload.

One subtlety is that context.drives is a function. I call it once in the initializer, so drives_ still holds a concrete vector, as it did before. Callers that don't set drives get an empty list, which is the tests' case. fd_mode defaults to kFdExport, so EngineerToolsForm has to set both drives and fd_mode on the context it gets from Over(). A test should check that the form offers exactly the drives it was given, for the requested mode.